A double click goes wrong across the game. Its second press lands on whatever the first press just changed. In a hidden-object screen the second press counts a miss, so a player who double clicks each find can reach the miss penalty with only two real misses, or it finds the object lying underneath. In play it takes the item under the one just taken, gives back an item just taken, or drops a piece just picked up. Scene actions behave the same way: the second press takes off the next well board or goes past a scroll letter. After a press has done something, the rest of that double click should do nothing more. A double click on bare scene should still count both presses as misses.

The shell passes each press of a double click to the game on its own. Nothing tells it that the first press's run already acted. So the second press runs the whole handling again against the state the first one left behind. In the scene-click rules, a found scroll letter starts flying to the panel at (96, 515). The next press then goes on past it. On the well, the board that is taken off exposes the board behind it, and the next press takes that one too. The same thing happens in the inventory handling and in the mini-game finding, placing and pick-up paths.

I want one game-side flag, PressActed, that each handler sets when the press actually did something. The shell can read it and swallow the second press of that double click. Guarding each handler with its own timing check would spread the double-click logic everywhere and would be easy to miss in one place. With the flag, each handler only has to say "I acted", and the shell keeps the gesture rule in one spot.

The flag has to stay false when a press does nothing. A blocked well click, where the enabled board takes the click and the lantern stays in hand, is such a case. So are a miss in a hidden-object screen and a click outside the inventory pictures. That way a double click on bare scene still counts two misses. In these tests I pin the flag to true after the scroll letter is found and after a board comes off. I pin it to false after the blocked well click. Most of the other handlers, and the shell's use of the flag, sit in other places that still need a look. An end-to-end double-click test over stacked items and overlapping pieces should pin down the full behaviour.